When the device library reports a failure, the station only gets a numeric status through calls like ZR_GetErrorStatus and has no readable explanation. The station now keeps a log of failures, so it should be able to get the library's own error message text into that log.

The ZR X-macro list names every ZR entry point the binding layer resolves; the VX entry points sit in a separate list. It ends with ZR_EnableSpeedOptimizing, ZR_SetStrobeTime and ZR_SetEraseStrobeTime, and it has no entry for the library's error message call. Because of that, nothing can ask the library to describe an error. Now that FormCreate opens a StationLog and reports store and settings failures to it, device failures should go there with real text too. I'll add ZR_GetErrorMessage to the list so it is bound the same way as its neighbours. I'm adding it at the end rather than next to ZR_GetErrorStatus, so the order of the existing entries does not change in case anything depends on position.

Each X entry probably needs a matching function-pointer type or signature wherever the macro is expanded. I still need to check that, and also find where the message gets written into the log. One edge case is an older library that does not export this symbol. I need to look at how BindLibraries treats a missing name: if every name is mandatory, that library would now fail to bind and set seDeviceLibrary. A test should check that the name resolves with a library that has it. It should also pin down what happens with a library that lacks it.